UpdateEngine exposes its state through public fields with mixed naming (URL, connectionErrors, Refusal, AppUpdate) and PascalCase methods such as OpenInternetConnection and DownloadToFolder. This clashes with the project's Qt camelCase style. Callers should go through a consistent camelCase interface with accessors, so the engine can control its own state.

Right now the benchmark sets engine.URL directly. It then calls OpenInternetConnection and, inside the UpdateJob lambda, DownloadToFolder. The wizard controller, the main controller and the tests also reach into public members: connectionErrors, ControlFileUnverified, Refusal, LocalVersionText, ReleaseDate, InstalledDate, AppUpdate, UpdateKey. They call Connected() and IsUpdatePending() too. I want the engine to own its state. Field writes become setters (setUrl, setUpdateKey, setConnectionErrors). Field reads become const getters (refusal(), releaseDate(), isControlFileUnverified(), isAppUpdate(), isConnected()). Methods move to camelCase.

For this benchmark file it is a mechanical rename: setUrl(address()), openInternetConnection(), downloadToFolder(address(), folder). The timing logic and the fileProgressed counting stay untouched. The rename has to go through every caller in the same step or the build breaks. That covers the controller, MainController, the wizard tests and the end-to-end test, and probably other users of the engine, which still need a search. The getters must return exactly what the old fields held, because existing assertions rely on them, for example connectionErrors() being Silent after a check and isConnected() being false after close. No new tests are needed. The existing ones should keep passing unchanged except for the new names.